At small time steps the dynamic integrators lose accuracy. The velocity and acceleration increments are small differences of large terms, and single-precision arithmetic swamps them. The step's arithmetic should be carried in double precision, with the solve refined against the effective matrix, so that small steps give trustworthy increments. The existing REAL result tables stay as they are.

The integrator unit tests must keep passing under the new arithmetic. They must also still show that the factors are reused until a new effective matrix is requested.

Today the test fixture builds an IntegratorCall with Q, R and PBAR tables and nothing else for the step's arithmetic. The integrator is about to form the effective load, the right-hand side and the increments in double. It does this in a work table of kStepDoubles × NEQ doubles at an even ZMATRX index, passed in the call's dwork field. The fixture has two equations, so it reserves kStepDoubles × 2 doubles with kv::reserve_doubles, which pads for alignment. That requires including base/storage.h. The time-history driver reserves the same table per NEQ.

The factor-reuse test needs rethinking. It currently sets K11 to 1.0e4 before the second call with newkef false and expects exactly the first result, because the old factors alone decide the step. With refinement, the solve is corrected once against the effective matrix formed from the global K, M and KG. A stiffness changed since factorisation is therefore seen in part by the residual, even though it is not refactored. Exact equality with the first result no longer holds once K changes. Asserting that the reused result matches a fresh build would be wrong too, since one refinement pass with stale factors does not converge to it.

So I reorder the test. First I reuse the factors with K unchanged and expect bitwise equality with the first step, which shows the reuse path is deterministic. Then I change K11 and take a step with newkef still false, keeping that result. Then I request a new effective matrix and take a fresh step. The test pins that the fresh result differs from the first in the first component, so the change to K matters. It also pins that the reused result differs from the fresh one, so the factors really were not rebuilt. I update the comment to describe this partial-sight behaviour.